The link label's public interface still uses names that don't fit the rest of the Qt code. The accessors are capitalised (Link, URLType, FontColor, Color, HintForm, HintShown). The enum values carry a tp prefix. Some names talk about a "hint form" and a "font colour" instead of a hint window and a text colour. There is also a setCaption wrapper that only duplicates QLabel::setText. Callers and tests have to learn two naming styles side by side. The class should follow the usual Qt conventions: lowerCamelCase getters, is-prefixed booleans, plain enum values, and no redundant caption accessors. Its behaviour should not change at all.

Right now LinkLabel is a QLabel that takes the link colour while the mouse is over it and shows a frameless, parentless address window beside the cursor. On leave it restores the saved text colour. Its header mixes conventions. Getters are capitalised, like Link(), URLType(), LinkColor(), EnableShowHint(), HintFormColor() and HintForm(). Setters are lowerCamel, like setURLType and setEnableShowHint. The enum is LinkType { tpURL, tpMAIL }. Caption() and setCaption() only forward to text() and setText(). The private MouseMove helper actually positions and shows the hint. The other Qt classes in the project read differently, and the neighbouring code is moving the same way (NumericEdit's UpdateCaret becomes updateCaret, and ColorRef's cl-prefixed colours lose their prefix). This class is left as the odd one out.

I'll rename consistently rather than add aliases next to the old names. Keeping both sets would double the surface and leave callers unsure which to use. The mapping is straightforward. URLType and setURLType become linkType and setLinkType. EnableShowHint becomes hintEnabled. HintFormColor and HintFormFont become hintColor and hintFont. FontColor becomes textColor, and Color becomes backgroundColor. Transparent becomes isTransparent, HintShown becomes isHintShown, and HintForm becomes hintWindow. The enum values become Url and Mail. I'm removing Caption and setCaption outright, since QLabel's text and setText already do the job. MouseMove becomes showHint, because that is what it does. Member fields follow the public names so the implementation reads the same: linkType_, hintEnabled_, hintColor_, hintFont_, hintWindow_, savedTextColor_.

Behaviour must stay exactly the same. The defaults are unchanged: link "http://", Url type, red link colour, hint offsets of 15, hint enabled, and blue text set in the constructor. The hint window keeps its object name "HintForm" even though the member is renamed. Changing that string could break anything that looks the window up by name, and that needs a separate decision. The comments in the header and in target() get the same wording update. target() itself keeps its meaning: the link, with "mailto:" in front for a mail address.

Callers have to move with it. The implementation file needs every definition renamed. It also uses ColorRef::infoBackground, which depends on the ColorRef rename being in place. The demo setup code has to switch from setCaption to setText, from setFontColor to setTextColor, and from setHintFormFont to setHintFont. I still need to look for any other use of LinkType::tpURL or tpMAIL, for example where target() or painting branches on the type. Any form-loading or property code that refers to the old names by string also needs checking.

The existing tests already pin the behaviour down, so they only need the new names. StartsWithDeclaredDefaults covers the defaults. The colour test checks that the text colour turns red on enter and that a colour set while hovering is discarded on leave. The hint test covers the window being shown at pos+offset with the expected flags, and its size being the link's horizontalAdvance in hintFont plus 6 by the font height plus 3. The disabled-hint test checks that no window appears while the colour still changes. If they all pass unchanged apart from the names, the rename has not altered any behaviour.